Two offscreen benchmarks each define their own do-nothing device link: one for timing card actions and Clear All, one for the trace page. The copies have already drifted apart in small details. I want one shared definition, so that new benchmarks reuse it instead of adding another copy.

The card-action benchmark defines TNoStationLink. Its Execute sets ExecuteTimeOut, DeviceParamVer returns '0', and DetectDev returns false. The trace-page benchmark defines TIdleLink. Its Execute assigns a default TCmdExecuteResult, DeviceParamVer returns '\0', and DetectDev returns true. Apart from that, both stubs report no bus link, an empty device type, no tracing and empty trace records. My plan is to move the TNoStationLink form into a small shared header that both benchmarks include, and to keep its name, because "no door station on the bus" describes the stub well.

The risk is in the trace benchmark. It will now get a timed-out Execute, a '0' parameter version and DetectDev false. The old comment says that page only appends records, so probably none of these values are ever read there. I still need to check that the page and TWorkbenchContext do not branch on DetectDev or on the parameter version while the grid is built and painted. Keeping the card benchmark's values means its results cannot change. The check afterwards is that both benchmarks build and still run offscreen, and that the trace batch timing does not change noticeably.